The logging library misbehaves when a process forks. If another thread is writing when the fork happens, the child can block on its first record, and its exit can hang for good. A daemon-style child, whose parent exits right after the fork, can destroy a log without the log ever being closed or its pending raw text reaching the file. Very large records written by a parent and child to the same log can tear into each other. Forking programs need to keep logging correctly on both sides of the fork. Tests should pin this down.

Right now the library assumes the process it starts in is the only one. A writer thread holds the log's lock while it formats and writes a record. If another thread forks at that moment, the child inherits the lock already taken, with no thread left to release it. The child's first trace call then blocks forever. Exit in the child hangs as well, probably because the shutdown path waits on that lock or on a maintenance thread that exists only in the parent. Destroy has a related gap. Closing a log and writing its pending raw text seem to rely on the maintenance thread, and that thread does not survive into the child. So a log destroyed in a daemon child is never finished.

The fix belongs in the library as fork handlers. Before the fork, they take the locks so that no writer is partway through a record. After the fork they release the locks in both processes, and the child also gets a fresh maintenance thread. I prefer this to telling callers to quiesce logging around fork. Callers cannot see the library's internal writer state, and a busy thread they do not control is exactly the case that breaks. Big records need a separate fix. A 100 KB record currently leaves in chunks of 8 KB. With two processes appending to one file, those chunks interleave. Each record has to reach the file in one write call, or at least as one unit, so parent and child lines stay whole.

There are edge cases to consider. Raw text the parent has buffered but not yet written must not be copied into the child and written a second time. The test counts "raw text of the parent" and expects exactly one. Raw text has no line end of its own, so it can land right after a record on the same line. The check therefore splits a line at the 25-space indent that precedes the raw text. It parses the prefix as a record and skips the line when the prefix is empty. Record numbering must stay per thread. The child writes as thread 1, record 0, and the parent's thread 0 must keep counting without gaps. The host needs a fork mode with three variants: busy, daemon and big. The host reports "child <status>" or "child hung" after a 5 s wait. In daemon mode it writes a done file once the destroyed log's text appears in that log's file, or "timeout" after 5 s.

I will repeat the busy case over ten rounds, because the race depends on where the writer happens to be when the fork occurs. Each round asserts exit code 0 and output "child 0". It checks that each raw text appears once, that record numbers run in order per thread, that the child has exactly one record, and that the parent wrote at least 100.

The daemon host run returns as soon as the parent exits, so the test polls for the done file. It checks about every 10 ms, for up to 7000 ms, then waits a little longer before reading. It expects the file to say "done", the pending text to appear once in destroyed.log, and the child's "t1 n0 " record to appear once in fork.log.

The big test reads the whole file and requires it to end on a full line. Every line must be stamp-shaped. Lines reading "opened" are skipped. Every other line must be exactly "t<t> n<n> " followed by 100000 'P' or 'C' characters, 50 lines per thread, in order. Any torn line fails on the exact comparison.